`check` prints a DFU file's suffix signature exactly as it finds it in the file. If those bytes are control characters, such as an escape sequence that resets the terminal or a bell, the command's output corrupts or resets the user's terminal instead of showing what is in the file. The signature should appear in a visible, escaped form, the same way `list` already shows odd serial numbers.

In checkCommand the suffix summary line formats bcdDevice, idProduct, idVendor and bcdDFU as hex, but passes the signature bytes straight through as text. Any control bytes in a file's signature therefore reach the terminal unchanged. The list command already routes serial numbers through escapeControls, which renders ESC as \x1b, and the tests pin that down. I want to wrap the signature in the same helper rather than add a separate check that rejects non-printable signatures. The file is being reported on, probably as a bad signature, so the user still needs to see which bytes are there. Using the same escaping keeps the output of check and list consistent.

For the test I add another fixture to the loop in initTestCase. It writes the 32-bit value 0x1007631B at kSuffixSignature, which puts ESC, 'c' and BEL into the three signature bytes and leaves bLength at 16. The CRC is recomputed afterwards, so the bad signature is probably the only fault, and bLength 16 shows the neighbouring field is reported correctly. The test row expects exit code 4 and the line `signature "\x1bc\x07", bLength 16`, which shows the signature bytes are printed escaped.